Texts too long for the search cache are streamed from disk again every time a search touches them, even when an earlier reading already settled the question. When the viewer resends its search after a capture, the early answer leaves those long entries out until they are streamed again, so matches flicker, and the files are reread. I want a long text's earlier findings for a needle to be reused, including what they imply for parts or extensions of that needle. Such an entry should count as already read and stay in early answers, and only genuinely new entries should wait to be read.

Today `blob_matches` handles a blob whose text is too long for the cache by opening it as a `BlobTextFile` and calling `stream_matches`. The result of that stream is used for the current pass and then thrown away. `text_at_hand` only asks `cx.cache.find`, so a long text never counts as read. Two things follow. Every keystroke that reaches big1 or big2 in the typing test opens the file again. After a capture, when the same needle comes back over a candidate list with a new entry at the front, the early answer can only hold what is cached, so the long match drops out until it is streamed again. The reading test admits this openly: its check that a repeated search opens nothing skips "long".

The fix I want is to keep, for each entry and its file key, a short record of needles that the long text was streamed for and whether each was found. A bare boolean per entry would not be enough, because the useful part is the implication. If a folded needle was found, any substring of it is found too. If it was lacking, any needle containing it is lacking too. Because both sides are folded UTF-8, a plain byte `find` is a correct code-point substring test. This is why "x" should no longer open big1 after "hex" matched. It is also why "eedl" should not open long1 after "needle" matched. And "zneedle" should not open long2 after "needle" failed there. Anything not implied, such as "needles" or "z" given only "needle" and "zz", must still be read.

In `blob_matches`, a known verdict answers before any file is opened. The title still counts, so the result is the verdict or'ed with `title_matches`. `text_at_hand` also consults the verdicts, so an early answer keeps the long entry and lists only truly unread entries as unread. `stream_matches` has to tell a normal Found or NotFound apart from a failed read and an interruption. Only the first two are facts about the text, so I will record a verdict only for those. A failed or interrupted stream probably should not record one, since that would hide a later successful reading.

There are edge cases. A verdict belongs to a specific file, so a different file key for the same entry must not reuse it; storing a new file's verdict replaces the old record. A newer verdict for the same needle replaces the older one. The record is bounded, dropping the oldest verdict when it is full. `keep_only` must let go of verdicts for entries no longer in the store, alongside the cached texts. The lookup runs for every unread candidate on every keystroke, so it should return at once when nothing is recorded at all.

The typing test's count for big1 drops from six opens to five. A follow-up "he" and "ex" over both big files must open neither: "ex" is part of "hex", and big2 already lacks "x". The reading test should stop excusing "long" from the reopen check. It should also pin down that an early answer names every missing full match as unread, that unread and matched ids never overlap, and that a complete answer has nothing unread.

Finally, I need a direct test of the cache record covering held parts, lacking containers, undecided needles, another file, another entry, replacement by a newer reading, and release with `keep_only`. I also need a worker test that resends "needle" after a capture. Its early answer should be ids 1 and 3 with only id 4 unread, followed by a complete answer of 4, 1, 3. Two further captures with "EEDL" and "zneedle" should then bring each long file's opens to exactly two.